Helpers in the folvex code are reached by bare names such as RunReported, Step, LogEntry, Trim and kAppTitle, as if everything lived in one flat namespace. That hides which area each helper belongs to (diagnostics, basic string and error utilities) and invites name clashes as more modules grow. The file-system helpers here (folder and file checks, folder creation, ShowMessage) should name their dependencies by the area they belong to, matching the rest of the project, without any change in behaviour.

Right now fsoCreateFolder, fsoFolderExists, fsoFileExists and ShowMessage all wrap their work in RunReported with a Step counter. They call Trim to test for blank paths, pass kAppTitle to the message box and write through LogEntry. They use the bare names and rely on those names being found directly in folvex. The other files moving in the same direction already spell these as diagnostics::RunReported, diagnostics::Step, diagnostics::LogEntry, base::Trim, base::UCase, base::kAppTitle and base::StationError. So the unqualified uses here probably stop compiling once the helpers sit only in their nested namespaces, or they quietly depend on a leftover alias.

I want explicit qualification at each call site, not a using-directive at the top of the file. A blanket using namespace would bring every base and diagnostics name back into folvex scope, which undoes the separation and hides where each name comes from. Qualifying each call keeps the lookup obvious and matches the style already used in the scanner, printing and scan-job code. The fso functions and ShowMessage themselves stay in folvex unqualified, because other code calls them by those names. Ports() and the vb message-box constants are left as they are.

Nothing in the logic changes. The step numbers stay the same. The blank-name case in fsoCreateFolder still falls back to the parent path. Whitespace-only paths are still treated as missing. The "File not found." text and the log level 10 are unchanged. The header declarations and any remaining callers still need a check to make sure they no longer expect the old flat names. A build is the main check. Existing tests on existence checks and messaging should pass unchanged, confirming that a blank path returns false and that ShowMessage still logs when asked.